Each benchmark program repeats the same startup code for its folder: pick argv[1] or a folder under the temporary folder, point TMPDIR at it, and prepare the working folder. The copies have already drifted apart, since only some also set the output and working folders. All benchmarks should start up the same way.

Right now this benchmark's main builds the folder path itself, creates it, sets TMPDIR to it, calls prepareWorkFolder and prints "working folder under %s is not usable" on failure. Unlike the stop benchmark, it never assigns outputFolder and workFolder from workFolderPath(). So the two programs run against different global state even though their setup is meant to be the same. The cause is plain copy and paste, and fixing each copy by hand would let them drift again.

I am moving the whole sequence into one inline function, bench::useBenchFolder, in the shared bench header. It includes appstate.h so it can reach prepareWorkFolder and the folder globals. It returns the folder, or an empty string after printing the message, so each main only checks isEmpty and returns 1. This benchmark will now also set outputFolder and workFolder. I still need to check that nothing in it relied on them staying at their defaults. The header now needs QDir and cstdio. A quick check should pin down that both programs still exit with 1 when the folder cannot be used, and that they write their large PDFs under the given folder.